The skimmers' page is slow and holds up the window when it covers long spans. The spots it needs for a day or more live mostly in the on-disk archive, not in the store's small memory, and the page has no way to add them up there. It should read the archive on its own thread, add up totals and chart series in the database, and show any read failure in words on the page. Its answers must match what the store gives, watch list included.

Today the spot log can append, fetch spots since a time or the newest ones, trim, and save connected spans. The store answers grids and charts from its memory, and it keeps only a few spots per cell. So a long span either depends on the archive or means fetching every row and adding it up in C++ on the GUI thread. A busy feed makes that worse, because refreshes pile up.

I want the page to use a reader with its own connection, opened from the archive's path. That is probably why the path has to come through the shared interface and carry an override. I will add const queries that each take a half-open range [since, before) and report failures through a problem string instead of the shared error text, because a second thread must not touch that state. The page needs four kinds of answer: per-skimmer totals for every station and band in one pass; a chart's count and oldest time, so it can choose between every spot and buckets; every spot, oldest first; and best and worst SNR per series and bucket, computed with GROUP BY. Doing the work in SQL avoids pulling hundreds of thousands of rows across.

There are edge cases. A station or band of -1 means "all". An empty watch list means every skimmer. "KM3T" has to match "KM3T-2" but not "KM3TX", while "W3OA-2" matches only itself. Rows edited by hand with an out-of-range station or band should be skipped. The test should compare what the reader returns, with the unwritten rows laid on top, against the store's own grid and charts over several spans, once with no watch list and once with one.